The help window reads its topics map by opening whatever sits at that path and reading all of it. If the map is replaced by something odd or huge, such as a device, a pipe or a very large file, help can hang or eat memory. Help should only read an ordinary file of sensible size, and otherwise behave as if there were no map.

Right now CHelpWnd::LoadMap opens GetHelpFilePath() + "topics.map" with a std::ifstream and reads it line by line with getline. Nothing checks what kind of file stands at that path or how large it is. Other readers across the project are moving to the shared CRegularFile::ReadWhole helper: the help search pages, the dialog resource files and the QVX table reader. The topics map should use the same helper rather than get its own stat-and-check code.

I read the whole file into a string, with a bound of about 4 MiB. A map of a few thousand topics is only tens of KiB, so that leaves a lot of room. The string then goes into an istringstream, so the existing getline parsing stays as it is. If the helper refuses the file, the string is probably left empty, and the map simply loads with no topics. That matches how a missing file acts today, since the Refusal is not reported. The includes need RegularFile.h and <string>, and <fstream> is no longer needed.

A test should check that a normal map still loads its topics. It should also check that an oversized file, or a path that is a directory or FIFO, gives an empty map and does not block.